When two workstations compute call totals at the same moment, both write rows into PRINT1. Their rankings then mix, because nothing in a row says which attachment wrote it. The schema upgrade at start-up should give existing databases what they need to keep each workstation's totals apart.

The upgrade in SchemaUpgrade::run currently has eleven steps in a fixed order. Each step first asks the system tables whether its change is needed and returns early if not. The last step widens LOG.TEL_MEMO. PRINT1 holds TEL_NO, CALLER and TOTAL, with no way to tell one workstation's totals run from another's. I'll add a twelfth step, updatePrintConnection, that adds a nullable INTEGER CONN_ID to PRINT1 when columnExists reports it is missing. Placing it last keeps every existing step's order. Using the same check-then-exec pattern means a second start does nothing, and a start that ended half way still completes. The header comment's step count and the test file's comment both need to say twelve.

The code that writes and reads PRINT1 rows will need to fill and filter on CONN_ID. That probably lives elsewhere and still needs a look. The oldest-layout test should pin PRINT1's columns in position order as TEL_NO, CALLER, TOTAL, CONN_ID. The idempotence snapshot test should confirm that a second start leaves the schema unchanged.